Test fixtures that need a scratch folder each build their own: some use mkdtemp under /tmp, some use gtest's TempDir with the pid or the random seed, and they clean up in different ways. Sound-effect tests should get a unique folder the same way as the rest of the suite, with cleanup that reliably happens.

Right now TSoundFiles makes its folder in SetUp. The name is built from ::testing::TempDir(), "veldra-sound-", getpid() and the current test's name. create_directories makes the folder, and TearDown calls fs::remove_all on it. The same pattern is repeated with small differences in the decoder, CLI, pack, GIF, layering and settings tests. The object rig even has its own TTempFolder based on random_device. I want one shared helper in support/temp_folder.h that takes a name prefix, creates a unique folder and removes it in its destructor.

For this fixture I can drop SetUp and TearDown. FFolder{"veldra-sound-"} becomes a member, and FDir is initialised from FFolder.Path(). Because FFolder is declared before FDir, it is constructed first, so the path is valid when FDir reads it. Write() keeps using FDir unchanged. Each test's fixture instance gets a fresh folder, so tests cannot see each other's files. The thing to confirm is that each folder is gone after its test, including when the test fails.